When the student report heading's texts are too wide for their room and have to be cut, the useful end of the text is lost. In the mini banner, the teacher line loses the phone number. When the class heading line wraps and is cut, the date at its end goes. A cut phone number or date is of no use. The wanted behaviour is that, when such a line must be cut, the heading or teacher name is shortened and the date or phone number stays whole. This matches what the parent and signature forms are getting.

Today, in the mini banner, PrintReportHeading prints the teacher and phone as a single string through fittedLine at font size 4, so a cut falls on the phone number. The class-and-date line is built as ClassHeading plus " - " plus FormattedDate. If it is still too wide at the smaller size, it goes through print_drawing::FitInBox into the room between the mark-set description and the box's bottom rule. A cut there drops the end of the string, which is the date.

The print_drawing wrapping is being reworked so that a tail of the text stays glued and is kept whole. The tear-off and signature forms already split their lines into a text and an end, and pass them to FitInBoxKeepingEnd. Here I do the same. I keep the separator and date as their own string, dated, and build classAndDate from it for the width check, the single-line case and the TextSourceScope. In the wrap branch I call FitInBoxKeepingEnd(ClassHeading, dated, …) with the same width, height and font size as before. For the banner I use PrintInBoxKeepingEnd with ClassTeacher and "  -  " plus SchoolPhone. I place it at columnLeft and the current Y, in columnRoom and one line height, centred, at size 4, and take the Y it returns. Shortening the front by hand here would duplicate what the helpers already do.

Edge cases include an end that is itself wider than the box, and a heading that becomes empty after the cut. The helpers' behaviour in those cases still needs a look. A test should pin down three things. A long teacher name still shows the full phone number. A long class heading that wraps keeps the whole date on the last line, within the box's bottom. Short lines print exactly as before.